Some comments in SelectBuild::Run start with step numbers such as "2.", "6." and "12." that point to an ordered list nobody keeps up. Readers take them as references that may be stale. The descriptive comments should just say what the code does, with the same wording otherwise, and behaviour untouched.

SelectBuild::Run marks its phases with comments that begin with step numbers. "2. The selection-point save." sits before the SelectSaveSlotZero call. "6. Case texts start on a fresh line." sits before the text-window cursor block. "12. Initial focus." sits before focus_first is computed. The numbers only make sense against an outside numbered description, and nothing in the code keeps them in line with it. Any reordering or new step would quietly make them wrong. HistoryViewRun::Run has the same problem with its "1." to "7." labels, so I am dropping the numbers there too, and "3. Scroll bar, 4. draw." becomes "Scroll bar, then draw." so the order is still stated.

In SelectBuild::Run I only drop the number prefix and keep each descriptive phrase as it is. The bare "// 3." and "// 5." markers have no text after the number, so dropping the prefix would leave an empty comment. They need a separate look: either a real description or removal. Only comments change. The save call, the LayerLock section and the focus logic stay exactly as they are, so there is no behaviour for a test to pin down beyond the code still building and running the same way.